The source tree's formatting has drifted away from what the project's formatter produces. In this header, trailing comments on struct members sit at hand-picked columns that differ from block to block. One prototype runs past the column limit. Other files have the same problems: over-long loops, calls and assertions, and comment columns that no longer match their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their change. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so future changes show only real edits.

In this internal platform header, the members of plat_window, plat_ops and plat_state carry trailing comments. Those comments were lined up by hand at columns that no longer match the code. For example, bounds and w/h in plat_window have their comments pushed further right than the longest declaration needs. The dirty, disposed and next comments are in the same state, and so are fd, pump and idle in plat_ops. In plat_state, wakefd's comment is pushed right as if to line up with the group above, and the client-watch block lines up on a column that is short of client_next_check's. The plat_errtext prototype, with its printf-format attribute, also runs on one line past the limit. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts them two spaces after the longest declaration in that run and breaks lines that exceed the column limit. So the file simply disagrees with the formatter's output.

The fix is to take exactly what the formatter emits, not to adjust columns by hand again. Hand alignment is how the drift started. Any other style I pick would just be reverted on the next format run. That means accepting some results that look odd. wakefd sits alone, after msgfd, which has no comment, so its comment moves in to two spaces after the declaration. The client-watch group aligns to client_next_check, the widest member of that run. plat_errtext breaks before __attribute__ with a four-space continuation. None of this touches types, member order or declarations, so the struct layouts and the plat_ops table stay binary-identical and no caller needs to change.

The same pass covers other files. They include the client watch, the pv5c struct, the figure lists, the line rasteriser's long cover_row and capsule calls, and several tests with long ASSERT lines and loops. In one case in the client watch, the formatter pushes a short comment far right because the next line's comment shares its run. That looks worse, but I keep it for consistency rather than fight the tool locally. A line where an if statement and its else share lines in a raster test probably changes as well, and I should confirm the formatter leaves its meaning intact.

As for edge cases, the tree holds SSE intrinsics and attribute syntax, and neither should be affected beyond line breaks. I should make sure no macro continuation or string literal gets split in a way that changes its value. The formatter keeps adjacent string pieces as separate literals when it re-indents the plat_diag call in the figure lists, so the concatenated message is unchanged.

For testing, no behaviour changes, so the existing suite should pass untouched. What is worth pinning down is that running the formatter again over the tree produces no further changes. That works best as a check that fails when a file drifts, so this cleanup does not need repeating.